The command-line tool (check, csv, convert, print, stats, plot) sends a file's rows through the shared application state record. After reading a file it takes the cells back out of `LoadedData`. Before building a plot page it copies the opened table's chart points into the sensor's chart field (`QM5LChartData`, `DriftChartData` and so on), only so the page builder can read them back. Data set windows now keep their own chart tables, so the state record should carry only settings. The tool should work from the content it read and the points it computed. Its output must stay exactly the same.

Today `readInto` calls `readDataFile(path, state)` and keeps the returned `DataFileContent` only long enough to check `outcome` and report failures. After that the rows exist only in whatever the read put into the state. `loadedCells` then wraps `state.LoadedData.at(row).at(column)` for `csv` and `convert`, and `openedTable(state)` reads the rows from `LoadedData` again. For `print` and `plot`, the `chartData` helper picks a pointer into one of four chart lists by `sectionOf(state.ActiveSensor)`, or null for the batch sensors. It writes `table.chartPoints` there so that `plotPageContent(state, now)` can find them. That is a round trip through global state for data that is already in hand.

I want the read content to be the source of rows and the opened table to be the source of chart points. `readInto` gains a `DataFileContent &` out parameter and assigns the result of `readDataFile` to it. It still returns `std::optional<int>` for the dropped-row count, so every subcommand keeps its current failure and exit handling and only declares a local `content` first. I could return the content and the count together instead. But that changes every call site's shape for no gain, and the out parameter reads plainly.

`csv` and `convert` then take their cells from `content.cellText()` instead of `loadedCells`, so that helper goes away. `openedTable` becomes `openedTable(content, state)`: the sensor and rows come from the content, and the state supplies only the locale and screen separators. `plotPageContent` takes the chart points as an argument and assigns them once, after the sensor branch. This makes `chartData` unnecessary, and it also drops the per-sensor point copies inside that function. In `print`, the plot page's local variable is currently called `content`, which now clashes with the file content, so I rename it `plotPage`.

The row indexing needs care. `LoadedData` was addressed from row 1 (the existing test writes row `r + 1`), while `content.rows` starts at 0. I still need to check that `cellText()` uses the same (row, column) convention that `csvBytes` and `WriteDataFile` expected from `loadedCells`. If it does not, every exported row shifts by one. The 1500-row limit now lives in the content, which holds at most MaxRows, so the warning and `ExitRowsDropped` from `exitAfterReading` still line up with what is written. For the batch sensors, `chartData` used to return null and nothing was copied. Now `plotPageContent` still returns nothing for them, so `print` reports "data sets have no plot" as before. In the profile branch of `plot`, the current code dereferences `plotPageContent` unchecked, and that branch only runs for sensors that have a plot. The drift-test rule of leaving NaN readings out stays inside `openedTable`'s `chartPoints`, so nothing changes there.

Beyond the headers of `openedTable` and `plotPageContent`, the windows that used the state's chart fields and `LoadedData` probably need to move to their own chart tables. Whether those fields can leave `AppState` is worth checking once nothing reads them.

The tests should build an `openedTable` straight from a `DataFileContent` with zero-based rows and an Ok outcome, and get the same shown texts as before. `plotPageContent` should be called with explicit points. The tests should confirm that those points come back unchanged, that points with a NaN are left off the page and out of the axis ranges, and that an empty list still yields the page form, caption and footers for each sensor while the batch sensors still give nothing.